The pulsed "load more" cycle can be handed a timer from outside or make its own. Its accessor is named after one legacy timer, and there is a check that its own timer carries the object name "Timer2". Every caller passes null anyway, and the unit tests keep a second timer in their fixture just to feed it in. I want the cycle to always own its pulse, ticking every two seconds and idle until a cycle starts. The accessor should describe what the timer is for. The tests should reach the pulse through the cycle they are testing.

Today `PulsedLoadMore` takes a `QTimer*` right after the reporter, ahead of the pulse callback and the document-size function. The demo-site tests, the worker copy, the catalogue test and the harvest test all pass `nullptr` there, and the cycle then makes its own timer. The unit-test fixture is the odd one out. It keeps a member `timer2`, sets its interval to 2000 by hand and passes its address. Every assertion about the pulse (whether it is still active after a stop, after closing, after the bound, after a missing document) reads that fixture member. The own-timer test checks the object name "Timer2", the 2000 ms interval, and that the timer is inactive.

The problem is that the optional parameter lets two owners of the pulse coexist. The fixture's timer outlives each cycle and is shared across the loop iterations in the stop and bound tests. That is not how the cycle runs in practice. The name `timer2()` and the "Timer2" object name describe an inherited label, not the role the timer plays. I drop the parameter so the cycle always owns its pulse, and I rename the accessor to `pulseTimer()`. I considered keeping the injection point just for tests, but the tests only need to stop the timer, shorten its interval or query it, and the accessor already allows all three. I also drop the object-name expectation. Nothing in these tests depends on finding the timer by name, so I stop pinning it.

Every construction site loses one argument. The easy mistake is in the calls that pass `nullptr, nullptr`, or `nullptr, {}` as in the harvest test. Only the first of each pair goes. The second is the pulse callback or the size function and has to stay where it is, or the following arguments shift into the wrong parameters. The demo test's TearDown and its assertions switch from `timer2()` to `pulseTimer()`. Any production code that still calls `timer2()` or passes a timer needs a look too.

In the fixture, `cycle()` can no longer return a fresh owning pointer, because the pulse now lives and dies with the cycle. The tests check `isActive()` after `LoadMoreCycle` returns, and the temporary from `cycle()->LoadMoreCycle(...)` would already be gone by then. So the fixture keeps the current cycle in a `unique_ptr` member. `cycle()` replaces it and returns a raw pointer, and `pulse()` forwards to `current->pulseTimer()`. Each loop iteration then gets a new cycle with a new timer rather than reusing one timer across cases. The fixture no longer sets 2000 itself, so the 2000 ms interval comes from the cycle's own default, and the dedicated test still pins that value.

The nesting test used to set the interval to 5 ms both before and after construction. I set it once, after construction, through the cycle's own timer, so any interval the constructor applies cannot override it. The stop case that also ends the pulse, mirroring the main copy closing both, now stops the owned timer from inside the pending hook. I rename its flag to `endsThePulseToo` to match the new vocabulary.

The tests should still pin down the same behaviour. A stop leaves the pulse running unless the closing path also stops it. A missing document throws with the pulse still active. Finishing normally or at the bound leaves it inactive. A fresh cycle's pulse sits idle at 2000 ms until a cycle starts.